Several test sources do not match the project's formatter output. Some calls and brace initializers are wrapped by hand, include lines are out of order, and trailing comments are misaligned. A format check or a reformat on save keeps producing unrelated noise in diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In this file two statements are laid out differently from what the formatter gives. In writePlayer, the fs::copy_file call that places each media file under root / relative is split across two lines, but it fits within the column limit. In backUp, the pelmar::TransferJob brace initializer is padded into aligned columns and split over two lines, but it also fits on one. The fix is to run the formatter rather than adjust spacing by hand, so the result matches what the check expects.

The same pass touches other test files. It realigns the trailing comments on Medium's fields and re-sorts one include block so tag_read_back.h comes after support/temp_folder.h. It also rewraps a copyOpenFileAtomically call and realigns the columns of another TransferJob initializer. All of this is whitespace and include order. The include move needs a quick look so that nothing depends on the old order. No new test is needed. The existing suites should still build and pass, and a formatter dry-run over the tree should come back clean.